When Quorvane cannot listen on port 123 for lack of privilege, the explanation box still tells people to run setcap on the main program. Privilege is now held by a separate helper that sits beside the program. For installed-package users, the text should say how to get that right by joining a group. For build trees, it should show which file gets the capability. Otherwise users follow instructions that no longer work.

BindFailureExplanation starts from the Windows-time text. It appends kPortInUseCause for wsa::kAddrInUse, and it appends kNoPrivilegeCause when the code is the bare literal 10013. That cause text tells the user to setcap cap_sys_time,cap_net_bind_service on build/Quorvane. Now the bind is handed to quorvane-helper, so capabilities on the main binary are the wrong advice. I'll rewrite the cause to name the helper. Installed-package users get the instruction to join the quorvane group with adduser, then log out and back in. Build-tree users get the setcap line aimed at build/quorvane-helper.

While I'm here, I'll add wsa::kAccess = 10013 next to the other codes and use it instead of the literal. That means updating the mode-switch and listen-mode tests that still use 10013. The tests should check that the adduser line appears for kAccess and that "build/quorvane-helper" appears only for kAccess. They should also check that the chronyd/ntpd hint stays tied to kAddrInUse. An app-level test should confirm that a helper refusing with EACCES still ends in this explanation.